The test for the `update` program still fetches its manifest and package from a bare loopback package server. The update window tests are moving to the update server simulator. This test should use the simulator too, so the program is exercised against the same server the other updater tests use.

Today the test InstallsTheSignedPackageAndRecordsItsVersion builds a PackageServer over the served folder, and the copied `update` program reads the manifest and signed package from it. The update window tests are being moved to sim::HisSimulator, which serves a test's files from an extra folder under /tovk/. Having this one test alone use a different server makes the suite uneven, and it means the program never runs against the simulator.

So I swap the PackageServer for a sim::HisSimulator, call setExtraFolder with the served path, and start it with startOnFreeAddress. I assert that it started, because otherwise a bind failure would only show up later as a confusing download failure. The header comment should name the simulator rather than the loopback server. I still need to check that the rest of the test reaches the server only through calls the simulator also offers, such as base(). If so, the test's checks on the installed file, the recorded version and the started program can stay as they are.